When a data set has already been solved, the STNQAW.SOL record lets the rerun recognise STNQAW.KTB only by the fingerprint of the whole file. Any unrelated edit to the file, such as another station's line, makes the set's file look unknown. Each record should keep the set's own station coordinates, as read and as written. The rerun should then judge by those and still accept records written by an older globsol.

Today globsol_main builds the SolvedDataSet record in place from four values: the residual-file fingerprint, the run's mean epoch, the fingerprint of the STNQAW.KTB read, and pending_station_file_fingerprint(comparison) for the file to be written. set_against_station_file then classifies the present STNQAW.KTB with station_file_of_set by fingerprint alone. Any byte change elsewhere in the file breaks recognition. I want a function in this header, solved_data_set_record, that fills the record. It walks tables.station_file from 1 to count and stores each station's number and its read x/y/z. When a rewrite is pending (station_file_written set), it also stores the written coordinates from comparison.station_records, guarded by i <= written->count. A record with no pending rewrite gets no written coordinates.

In set_against_station_file, a record with an empty station list keeps the old fingerprint path. Otherwise it calls a station_file_of_set overload that takes the file name and compares coordinates. The header comment needs both notes. solve_again_hint should also use a per-record check on the backup file, probably station_file_is_solved_from, instead of the raw fingerprint. Tests should pin down three things. A record from an older globsol with no stations still takes the fingerprint road. Editing an unrelated station still gives kAlreadySolved or kSolve. Without a rewrite, written_m stays empty.